The differential test file carries a small helper, `countFromEnvironment`, that has only one caller: the round count read from `TESSEL_DIFFERENTIAL_ROUNDS`. It is indirection that the file does not need. Read that count in place, so the test reads straight through, while its behaviour stays exactly the same.

Right now `countFromEnvironment(name, otherwise)` calls `std::getenv`. It returns `otherwise` when the variable is unset and `std::atoi` of the text when it is set. Its one use gives 160 as the fallback for `TESSEL_DIFFERENTIAL_ROUNDS`. The next lines of `FastMethodEqualsThePlainReference` already read `TESSEL_DIFFERENTIAL_VALUES` inline with a null check, so writing the rounds read the same way makes the two environment reads match. A helper for a single call does not earn its place. The other test files are being trimmed in the same spirit.

The semantics have to stay the same, so I keep `std::atoi` and the fallback of 160. Unset gives 160. Non-numeric text still gives 0 through atoi, which is no change. The includes for `std::getenv` and `std::atoi` are still needed, because the test body uses them directly. Before dropping the function I should check that nothing else in the file calls it. No new test is needed: the differential test still runs 160 rounds by default and honours the variable when it is set.